A free-play clear, whether started from the title or from the command line as a test play, is ranked against an empty table, and that table is then saved over the stage's ranking file, which wipes every result it held. A clear should be ranked against the stored results and entered beside them, and an unrelated or empty ranking must never overwrite a stage's file.

Today SaveRanking only checks that GetRankingPath gives a path and then writes whatever tables it is handed. Nothing ties those tables to a file. In free play the ranking is probably never loaded before the clear, so the defaults are what gets ranked and saved. A missing load is easy to miss, so besides loading the ranking as play starts (a new cStageScene::LoadPlayRanking), I want SaveRanking itself to refuse tables that do not belong to that file. I'll record the source path in a new m_strFile on cRanking. LoadRanking sets it after a successful read. It also sets it when the file is missing, using PathExists, so a first ranking can still be created. A newer or damaged file leaves it empty, so that file is never overwritten. SetDefault clears it and operator= copies it.

A refused save reports through ReportSaveFailed and returns 0, and the header comments need to say so. The test should seed a file with results, play and clear in free play both ways, and check the shown places and that the reloaded file holds the old rows next to the new one.